When reading the ledger fails after a change has been saved, the session keeps the old rows and treats them as the stored ledger. Edits are then checked against those rows, and an export could write a wrong or empty report. Until a read succeeds, the ledger should count as not current, and showing a page again should retry the read.

At present LedgerCurrent() only looks at FLedgerReady, FLedgerLoading and FImport. Once the first read has arrived, FLedgerReady stays true. So if a later ReadLedger fails, the session still reports the old rows as current. Anything that checks against them, such as EditTransaction validation or a CSV export, works on a ledger that is missing rows already stored. RecalculateSummaryIfDayChanged only retries when FLedgerReady is false, so only a failed first read is ever tried again. I'll add FLedgerStale. ReadLedger sets it as soon as it starts, and ApplyLedger clears it when rows arrive, so a read that fails leaves it set. LedgerCurrent() will also require it to be clear. I'm not reusing FLedgerReady because that flag means "we have some rows to show", and pages should keep showing the last rows rather than go empty.

RecalculateSummaryIfDayChanged needs to retry when the ledger is not ready or is stale, but not while an import is running. When the ledger is stale but ready, it should go on to the day check. Export should refuse when the ledger is not current. The failing-read test should pin down these points: after the failure LedgerCurrent() is false, an edit is refused with LedgerNotReadyMessage(), and after a page retry and a settle the ledger is current with both rows and the right cash balance.